The command-line tool's export writes pictures at an unstated resolution, and there is no way to choose one. Pictures should come out at 300 dpi by default, ready for printing. Users should be able to ask for another resolution, such as 96 for screens, with `--dpi`, and a nonsensical value like 0 should be refused as a usage error.

Today `qmtool export` takes a project, an output path and optionally `--timeline`, and the test checks that the remembered timeline is picked and rendered green and that an unknown one is refused. The picture size presumably follows whatever the renderer defaults to, and there is no option to change it. I want export to render at 300 dpi unless `--dpi` is given. I'll probably parse it alongside `--timeline` and reject anything that isn't a positive number with exit code 2, the same code used for other usage mistakes. The dpi then needs to reach the code that sizes the image, which I still need to look at.

The test should pin down that the default is 300. Comparing against an absolute pixel height would be fragile, so I'll export the same project at 96 dpi and check that the default image's height is the 96 dpi height times 300/96, allowing about 2 pixels for rounding. It should also check that `--dpi 0` fails with exit code 2.